The period report benchmark has to pull in the database support library by hand before it loads the library under test, through its own dlopen and abort. It should load the library the same way the host and the tests do, with no private loading step of its own.

Right now BM_VdPeriodReport calls Database() and then dlopen on TOLVAREN_FBUTILS_LIBRARY with RTLD_NOW | RTLD_GLOBAL, aborting if that fails, before it constructs tv::test::TestLibrary. The comment says the support library is found by its name once it is loaded. So the benchmark is quietly preloading a dependency that the library under test ought to find on its own. Other test code is moving the same way: the statements fixture drops its UseFirebirdTestEngine() call and copies a shared sample station database instead. Probably the engine setup now lives in that shared helper or in the library's own loading, so the benchmark's manual preload is redundant, and leaving it in could hide a broken load path.

I'll delete the dlopen call and its comment, and drop the dlfcn.h include since nothing else in the file needs it. Whether TestLibrary or Database() now makes the support library reachable still needs a look in the shared helpers. The check that matters is that the benchmark still builds a TestHost and runs the report without the preload. If the dependency is not found, the failure should show up at library load and not at some later point.